Long songs are only partly analysed today: past the first 20 minutes, nothing of a file is looked at. The analysis stops there to keep memory down. As a result, a file whose best part comes late, such as a long mix that ends loud, never gets that part suggested as a ringtone. The whole file should be analysed, however long it is. Memory should stay small and not grow with the song's full detail, and suggestions should still be placed accurately. The tests should pin this down on a half-hour file and on an hour-long file whose loud end is the right answer.

Today the analysis of a long file caps what it reads at SongPass::kMonoSeconds. The half-hour test shows this plainly. It expects the finder's Duration to equal kMonoSeconds, not the file's 1800 seconds. It only bounds RetainedBytes to a third of the sample bytes of those analysed minutes. The cap exists because SongFeatures keeps frames, onsets and a level per millisecond for everything it has seen, which is about a third of the samples. An hour of that would be a lot to hold. The cost is that anything after the cap is invisible to the hook finder.

Raising or removing the cap would only make memory grow with the song again. Instead, the features keep full detail only for a bounded stretch, SongFeatures::kDetailSeconds. Past that, they drop the frames, onsets and millisecond levels and keep an outline of roughly 90 bytes per half second. Judging from the outline, the finder can still rank where the loud, hook-like parts are. Placing a suggestion precisely still needs samples, though. So the finder gets a way to ask for a span of the song again, and the analysis thread hands it SpansOfFile(path). That means Find now needs the path as well as the shared state. Each span is short, at most 120 seconds in the features test, so re-decoding it stays cheap. That holds only if seeking into the file is cheap. This is probably why the MPEG frame locator now has to jump into constant-rate streams that lack a Xing frame, instead of giving up and leaving the caller to walk every header.

For this file's tests, the half-hour case changes meaning. The whole 1800 seconds must be analysed, so Duration should be near 1800, within 0.1. What the finder retains must be a tiny share, at most a hundredth of the sample bytes at HookFinder::kSampleRate. Suggestions for 30 seconds must also come back non-empty. That last check proves that the outline plus re-decoded spans still yields an answer when no detail remains.

I also want a test that fails under the old cap for the right reason. The new test is 55 minutes of quiet pink noise followed by 5 loud minutes. It is encoded as a low bit rate mono MP3, which keeps the fixture small and exercises the MP3 span path. The first suggestion should start at or after minute 55, end no later than 3600.1 seconds, and last 30 seconds to within 0.01. A capped analysis could never place it there, and a sloppy span placement would miss the length or bounds.

An hour of audio may take well over a minute to decode and analyse on a slow machine. RunEventsUntil has treated a minute as a hang until now. So I give it a mostMs parameter that defaults to 60000, which leaves every existing caller unchanged, and let this test wait up to 300000 ms. The test also waits for BothEnded rather than just the hook. That way the levels pass finishing over the full hour is covered too, and the hook's outcome must still be Complete.

Beyond these, the SongFeatures test for long songs has to move to the same expectations. HasDetail becomes false past the detail limit, MillisecondLevels becomes empty, and peak retention stays under half the detail's sample bytes. Anything else that reads millisecond levels or kMonoSeconds for long files probably needs a look.